Starting a helper program through the exec and popen entry points forks the whole calling process. For a large program, copying it is most of the cost of each start, and this adds up when programs are launched often. The aim is to start children without copying the caller, while keeping everything callers rely on today: priority reset, lock files closed, standard streams on /dev/null, other descriptors closed, new session, chdir to root, and correct pipe wiring for popen. The existing exit status on exec failure must also stay the same.

Today runProgram calls QARNCProcForkFlags and does the preparation and execv in the forked child. QARNCPopenArgv forks as well and runs runChild there. With a big address space, that fork is what costs the most. I want a child that shares the caller's memory until it execs, using clone with CLONE_VM and CLONE_VFORK. The catch is that such a child may only make raw system calls. It must not run a handler of the caller, so it resets any installed handler to the default first. Sanitizer instrumentation has to stay out of its code.

So I am declaring a plan structure in this header. It holds the path, argv, envp, the flags the child handles itself, the lock descriptors, and the popen pipe end with the stdin, stdout or stderr it goes on. It also holds the listed popen descriptors to close and the failure status. The parent cannot reach the child's errno, so the child writes into fcntlErrno when it cannot clear close-on-exec on the pipe, and the parent logs it afterwards. ForkKeepPathOnly becomes a matter of building envp in the caller. kSpawnFlags names the flags the spawn path supports. ForkDetach and ExecAsFileOwner still go through the fork, ExecAsFileOwner because the credential switch needs the user database. spawnCollectLockFds gathers the lock descriptors beforehand, since the child cannot walk thread-local state safely. fflush before the spawn keeps buffered output written only once.

A test should run QARNCExecl with ForkCloseLockFiles and with the default flags. It should check that the child's /proc fd listing shows no lock_ files but still shows /dev/ entries on its standard streams.